The main-window widget tests have grown piecemeal. Some checks sit in tests whose names no longer say what they pin down. One short test about text set by the program or pasted through the clipboard belongs with the line-break test beside it, since both are about how line breaks are shown, counted and carried. The opening test also checks the Send refusal for "Double" on a short message, which is not what that test is about. I want these widget tests regrouped so that each test name matches what it checks, with no behaviour dropped without a reason.

Right now the opening test, OpensWithTheCaptionsAndCountsTypedCharacters, does several things. It checks the captions and the counter for "Hello, world". Then it turns on Double through OnDoubleToggled(true), clicks "&Send" and expects the receiptLine "Message doesn´t exceed 160 character, uncheck Double!". After that it moves on to counting text in several scripts, where the status line reads "(Max 320)". The Send refusal is a rule about sending, not about opening or counting. It also sits between two counting checks, so a reader has to work out why Double gets switched on at all.

I will take the Send check out of this test and keep the OnDoubleToggled(true) call, moving it under the comment about text in any script. Double is still needed there, because the expected "13 character in message (Max 320)." depends on it. Before I drop the receipt expectation I still need to confirm that the refusal is checked somewhere else, probably in a compose-level test of the window logic. If it is not, it has to be added there rather than lost.

The second issue is ordering and grouping. ATypedLineBreakCountsTwoAndGoesToTheSmsCentreAsSpac… checks that a typed line break reaches the SMS centre as the hex "//6162200A6364/". The next test by source order, AFullBoxTakesNoMoreAndUndoTakesBackAPartlyTakenPaste, is about the length cap and undo. Only after that comes TextThatTheProgramOrThePasteBringsIsShownAndCountedTheSameWay. That test checks that SetMessageText("one\r\ntwo") shows "one\ntwo" and counts 8, and that the clipboard converts between "\n" and "\r\n" in both directions. That is the same subject as the line-break test, so I will fold its body into the line-break test. The full-box test then moves after the merged one, unchanged.

Merging two test bodies is not free, though. In the merged test the SetMessageText checks run after a Send has already happened in the same fixture. So I need to make sure SetMessageText replaces the box content outright, and that the later status line and clipboard expectations do not depend on a fresh window. The expected "8 character in message (Max 160)." also assumes Double is off at that point, which it should be, since nothing in the line-break part turns it on. The clipboard round trip goes through system_clipboard and QGuiApplication::clipboard(). It should behave the same whatever text the box holds, but I will run the merged test by itself and together with its neighbours to catch any order dependence.

The same kind of tidying fits the neighbouring test files and can go in alongside this. There, the digits-only check for numbers folds into the recipient test, and the Unicode counter case becomes a row in the parts-limit table. The Windows-1252 bytes get one named constant instead of being written three times. The program test's command-line run reuses RunOrder, which gains an optional callback that runs right after Startup. None of this changes production code, so the only risk is weakening a check, and I will compare each expectation before and after.

What the widget tests should still pin down: typed text in any script is counted in characters, with the maximum following Double. A typed line break counts two and reaches the SMS centre as a space. Text from the program or the clipboard is shown with "\n" and counted the same way. A full box takes no more, and Undo takes back a paste it took only in part.